The test harness that shows group rows keeps its own hand-written bookkeeping for which GroupRowView belongs to which group. It holds a map keyed by Uuid and a pointer to the group layout, and it repeats the update-create-remove loop every time the model's groups change. The item row list does the same job with its own map and order vector. This duplicated reconciliation is easy to get subtly wrong and hard to keep consistent. I want the harness to follow the model's groups through the same keyed-widget mechanism the list uses, with no change in test behaviour.

Today, followGroups walks model_.groups(). For each group row it looks up an existing view in the std::map<Uuid, GroupRowView*>. If it finds one, it calls setRow and moves the view into a fresh map. If not, it builds a new GroupRowView and adds it to the groups_ layout. Any views still left in the old map are hidden and handed to deleteLater. group(id) does a find on the map and returns nullptr when the id is missing. The logic is sound, but it is the same keyed reconciliation the item row list performs with its own views_ map and order_ vector. I am moving that list onto a shared KeyedWidgets<Key, Widget> helper, so the harness should use it as well and stop carrying a private copy.

The helper holds the target layout, so the harness no longer needs the groups_ member. I create the QVBoxLayout locally, add it to the column, and build groupViews_ from it. That means KeyedWidgets has to be default-constructible, because it is a member assigned in the constructor body, and assignable from a layout-bound instance. Its find must return nullptr for unknown keys, which lets group() collapse to a single call. followGroups becomes one reconcile call taking the rows, a key function (row.id()), a factory that builds the view with model_, timeline_ and this, and an updater that calls setRow. The `<map>` include goes away.

The edge cases I need to keep are these. A group that already has a view must keep the same widget and only get setRow, so tests holding a pointer from group() stay valid. Views for vanished groups must stop being visible immediately and be deleted later, not synchronously, so that a signal arriving mid-reconcile cannot touch a freed widget. Order is worth a closer look: the old code appended new views at the end and never reordered survivors. The helper probably lays them out in model order, which is at least as correct, but I should confirm it against the list's former order_ handling.

The existing group tests should pass unchanged. Together they should pin down three things: the same view is reused across a groupsChanged, group() returns nullptr after a group is removed, and a newly added group gets a view built from its row.